The parameter-parsing helpers take a plug-in format argument that they never use, because both formats accept a number or a label for N=V. Every command has to work out the format first just to pass it along. The parsing should no longer depend on the format, so callers stop carrying it.

parseParameterSetting already ignores its PluginFormat argument; the parameter is commented out, and its comment says both formats take a number or a label that are checked against the plug-in later. The argument still spreads outward. parsePluginSettings and parseParameterChange take a format only to forward it. In parseRenderJob I compute pluginFormatOf on the first positional argument just to feed those two calls. runInfo and runResponse call pluginFormatOf inline for the same reason. The cleanest fix is to drop the parameter along the whole chain rather than keep a dead argument "for future use."

In parseRenderJob the local format then has no other use, so it goes. In runScreenshot and runGui, format is still computed, and I have to check whether they use it elsewhere before deciding whether it stays. Behaviour does not change: N=V and N=V@TIME parse exactly as before. The existing tests should still pass once the call sites compile, and one test should confirm that a name-based --param-at still parses for a render job.